The URL parser now reports a refused address as a structured reason instead of a result with an optional URL and an error string. The small proxy's request handler still uses the old fields, so it no longer builds. It should build again and behave exactly as before.

Serve parses the request target. For CONNECT it first wraps the target into an "http://target/" form, then parses. It connects only when the result's url optional is set, and otherwise answers 502 Bad Gateway. For plain requests it forwards the method, url.url->target and the rest of the request line to the origin. It never reads the error string, so the failure path needs no reason-to-text conversion. Calls like UrlProblemText are for places that print a message. Here the only effect of a refused address is the 502.

The new result converts to bool, exposes Value(), and supports arrow access. So I test the result directly, pass url.Value() to ConnectTo, and use url->target when forwarding. A tunnel never dereferences target; it sends an empty string to the server. The parse failure, connect failure and 502 path stay as they are. A test should pin down three things: a plain proxied GET still arrives at the origin with its path, CONNECT still gets "200 Connection established", and an unparseable target still gets the 502.